A "drive" needs to steer a run as it goes, choosing each next command from what the run has shown so far rather than from a fixed scenario file. Today the runner can only work through a scenario's own commands. An observer also never learns when the plug-in has initialized or which beacons reached it, so a report cannot tell when settings were re-read or which card the stations come from.

Today ScenarioRunner::run loops over scenario.commands and passes each one to execute, and execute is the only path a command can take. The way in I want is a small public perform(body, text) that wraps the body in a Command with line 0 and the given text, then calls execute. That way a driven command goes through exactly the same checks and bookkeeping as a scripted one, and I avoid a second dispatch path that could drift from the first. The catch is in fail: it always prints file_:line, which for a driven command would print a misleading ":0". So I print the file and line prefix only when command.line > 0. The FAILED text, the message, the time and the frame count are printed for every command, as they are now. The header default "(no scenario line)" keeps the text from being empty when a caller gives none.

For the observer, RunObserver gets onStart and onBeacon with empty default bodies, so existing observers still compile. I call onStart right after exports_.initialize(s.startCode), before started_ is set. I call onBeacon in sendBeacon after setBeaconData and before the card note, and I guard it on env_.observer being non-null, like the other observer uses. Tests should check three things: a failing perform prints no file:line prefix, a scripted failure still prints it, and an observer sees onStart and then a 1000 beacon with its data and the time.